The program keeps its settings and data in an "app folder", but today both the command line and the window simply take that to be the folder of the running executable. Nothing tells the user which folder is actually in use. We want the window and the command-line tools to agree on one app folder. A folder given with --app-dir should still take precedence, and a missing or empty one should still be refused. Every run should open its protocol with a line such as "Složka aplikace (nastavení a data): <path>", so users can see where Config.ini and Data are read from and written to.

At present the CLI helper SlozkaAplikace takes --app-dir when it is given and QCoreApplication::applicationDirPath() otherwise. It rejects an empty or non-directory value and returns the absolute path. The default tConfig constructor also uses applicationDirPath on its own. So "app folder" is defined twice, both times as the executable's folder, and nothing ever reports it. I am moving that decision into one place, DejSlozkuAplikace in config/SlozkaAplikace.h, and tConfig already switches to it. The CLI should pass any --app-dir value through the same function instead of keeping its own fallback. That way the command line and the window cannot drift apart when the default changes.

The tricky case is --app-dir given with an empty value. Handing an empty string to DejSlozkuAplikace would probably make it fall back to the default folder, and a user who typed an empty option would silently get the default. So when the option is present but empty, I keep slozka empty and throw. The error message should name what the user supplied. It should only name the resolved folder when nothing was supplied. I also stop calling absoluteFilePath here. The shared function should already return a clean, usable path; that needs a check, since the test compares against QDir::cleanPath.

Once the folder is settled, tSezeni writes TextSlozkyAplikace(fConfig.AppDir) to the protocol before reading the ini file. This makes it the first protocol line. The window writes the same text just before it hooks up the credential-store notices. The CLI test should check that the first stderr line ends with the app-folder text and the native, cleaned temp-dir path. The window test should check the same text appears in eProtokol. The main form's report localisation and the report's EU flag should then find their files in the app folder or beside the program, since those may no longer be the same folder.